The dialog abstraction still uses the old "T"-prefixed naming: TDialogs, TQtDialogs and the TQuestionIcon enum. Elsewhere the codebase is dropping that prefix for plain names. These types should get unprefixed names so the code reads consistently. Behaviour must not change: questions still default to No, and the scripted test dialogs keep working.

The header declares the abstract TDialogs interface with ShowMessage, AskYesNo and GetOpenFileNames. AskYesNo takes a nested TQuestionIcon enum with Question and Warning. The header also declares the modal TQtDialogs implementation, which holds a parent widget. The T prefix is leftover naming, and the surrounding code is moving to plain names such as OperationError, ChatSearchOutcome, ChatPage and BottomPanel. So I rename the base to Dialogs, the enum to QuestionIcon and the implementation to QtDialogs. This is a pure rename: method names, signatures and the virtual layout stay as they are.

Every use has to follow. That means the out-of-line definitions, including AskYesNo, which maps the icon to a QMessageBox icon and sets No as the default button. It also means the scripted test double, which becomes ScriptedDialogs, its Question struct, and every caller that passes Dialogs::QuestionIcon. The main window's forward declaration and constructor parameter change too. A forward-declared class called ChatPage would clash with the TForm1::ChatPage() accessor, so I rename that accessor to Page(), and its callers probably need updating. The existing tests, such as Enter answering No and the recorded question icons, should pass unchanged apart from the spelling of the names.